The database reader parses the fixed-size Palm-style header and its record list using bare numbers. The name field is 32 bytes, the record count sits at offset 76, each list entry is 8 bytes, there are 2 bytes of padding after the list, and the header is 78 bytes. The same layout facts probably appear elsewhere in the project, so the copies can drift apart without anyone noticing. The reader should take these sizes and offsets from one shared description of the header layout, and its parsing behaviour and error messages should stay exactly as they are.

Today ReadFixedParts reads HeaderSize bytes and takes the name with Text(h, 32). It checks for a terminating zero with memchr over 32 bytes and reads recordCount with Big(h + 76, 2). It computes listEnd as HeaderSize + 8ull * n and rejects the file when listEnd + 2 exceeds size_. It then sizes the list buffer as 8 * n and steps through the entries 8 bytes at a time. HeaderSize itself is a literal 78 in the class. None of these numbers say what they mean, and any other code that handles the same header has to repeat them. I want a shared PdbHeader description that holds Size, NameSize, RecordCountOffset, RecordEntrySize and ListPadding. The class definition should include it and define HeaderSize as PdbHeader::Size, so every existing use of HeaderSize keeps working.

I only swap in named constants where a number stands for a reused layout fact: the name width, the record count offset, the entry stride and the padding. The other field offsets such as h + 32 and h + 64 I leave alone for now. Naming every offset would be a larger change, and the goal here is the values that are reused. AppInfoSize is also 78, but it is a different structure, so it stays separate even though it shares the value. The arithmetic needs care. listEnd must still be computed in 64 bits, so I cast RecordEntrySize to uint64_t before multiplying by n. For the buffer size and the entry pointer, RecordEntrySize * n or * i has to be done in size_t rather than in a narrower type, so the constant's type matters. I still need to check how PdbHeader declares it.

Tests should show that nothing changed. A valid file should parse to the same header and records. A header whose name has no zero byte should still fail with the same message. A file shorter than the record list plus padding should still report the truncation error. It is also worth a static check that PdbHeader::Size is 78 and RecordEntrySize is 8.